When the player presses the instructions button, the game reports the readme as a path joined onto the current working directory. The game should name the document only as "Mordavel_Readme.pdf" and leave finding it to the front end, because the working directory is not a reliable place to find the rules.

Right now the test expects the instructions opener to record "doc " plus std::filesystem::current_path() / "Mordavel_Readme.pdf". So the game joins the document name onto the directory it was started from. That only works when the process runs from the game's own folder. From anywhere else, it hands the platform a path that points nowhere. Finding data files is the front end's job. The FLTK side probably already has a data-file lookup for its pictures and fonts, which still needs a look. The game should pass along only the bare name its rules use.

So the expectation becomes "doc Mordavel_Readme.pdf", and the filesystem include goes because nothing else here uses it. The commands test pins the same pair, so I update it the same way. Both tests still check the web address entry first and confirm that neither button changes the story. Whatever the front end does to find the document on disk should get its own tests there.